The Windows-only sources do not match the project's formatting rules. Argument lists break in different places from file to file. Some one-line function bodies sit beside others written out in full. Include lists are not in a settled order. Comment-laden lines overrun the width the rest of the code keeps. Running the formatter over these files produces churn that hides real edits in review. The Windows HEX file reader and its sibling Windows files should read as if the formatter wrote them, with no change in behaviour, so later changes show only what they mean.

The HEX file reader is already correct in what it does. FileErrorText maps Windows error codes to messages, and ERROR_ACCESS_DENIED falls through to ERROR_SHARING_VIOLATION, so both give "File access denied". HexFile::Open calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. HexFile::State() builds a FileState from GetFileInformationByHandle. The trouble is only layout. The shared case label carries a trailing comment, which makes that line too long for the width the project keeps. The CreateFileA call and the throw in State() break their arguments where a different width would put them. The nested static_cast around join in State() is wrapped the same way.

I take the formatter's output as it stands instead of tuning each line by hand or turning rules off with comments. Hand-tuned breaks would drift again the next time someone formats the file, and that drift is what makes diffs noisy now. The other Windows files need the same pass for consistency. The serial port code and the two Windows test files get their includes reordered, and with the whole-file rewrite they get their call arguments rebalanced and one-line bodies such as Handle and PrintTo expanded. Each file should come out exactly as the formatter emits it, so a second run is a no-op. Where the formatter packs two test cases onto one line or splits a concatenated string literal, I accept the result as long as the tokens are unchanged.

The edge case to watch is adjacent string literals. The test splits "b\x1A" "c" into separate literals so the hex escape does not swallow the following character. The formatter may move them onto separate lines, and that is harmless, but it must not merge them into one literal. No behaviour changes, so no new test is needed. The existing Windows tests, such as WritersAreShutOutBothWays and ReadsLinesInBinaryAcrossBlocks, should still pass, and a formatter check over the touched files should report nothing.